The Settings menu in the main menu bar has only System and Sound. It has no controller item, even though the menu normally offers one. The controller item should appear with its label, relabelled like the other items when the language changes. It should stay greyed out, because the game has no controller settings for it to open.

Right now the MAIN_MENU_SETTINGS template lists only 40009 (システム設定) and 40049 (サウンド設定). The controller command 40045 was left out deliberately, and a comment says the game has no controller settings for it to open. Because of that the menu looks incomplete. Language relabelling also skips the slot, even though the text table carries an entry for it. I want the item back with its Japanese label コントローラーセッティング, and disabled. Leaving it enabled would offer a click that does nothing.

The simplest fix is to mark it greyed in the template itself. That means adding a GRAYED flag beside POPUP, SEPARATOR and RIGHT with the value MF_GRAYED, 0x0001. The alternative is to grey it through whatever rules enable or disable items by state. Nothing should ever enable this item, though, so putting it in the template is more honest. I'll say that in the comment. Relabelling must keep the greyed state; I believe it only replaces text, but that still needs a look.

In the resource tests, the Settings popup should now list 40009, 40049, 40045. The text of 40045 should be its Japanese label. Its menu state should be exactly MF_GRAYED, while 40049 stays MF_ENABLED. In the view's relabelling test, the English entry at that index becomes "Pad". After relabelling, 40045 should read "Pad" and still carry the grey bit.